The G.821 line's unavailable share is taken over only the measured seconds, so a day mostly not measured shows an inflated figure (3.33% for 20 s). It should be a share of the day's elapsed time so far, matching the performance window and history.

Right now the G.821 line divides unavailable seconds by the seconds actually measured. In the frame test that is 600 s, so 20 unavailable seconds read as 3.33%, even though the day so far also includes time before noon when nothing was measured. Elsewhere, in the performance window rows and the history output, available, unavailable and not measured become shares of the interval's elapsed time that add up to 100%. The line should follow the same rule so the three places agree. Keeping the measured-time denominator would hide unmeasured time and make the line disagree with the table for the same day.

Only the unavailable figure changes its base. Degraded minutes stay over the minutes counted (1 of 9, 11.11%), and SES and ES stay over the 580 available seconds (0.17% and 1.21%), as the column headers say. The edge case is a day with a long unmeasured stretch: the elapsed base has to include it. The test should pin 0.05% for unavailable with the other three unchanged, identically in all four panes.